The logon form's heading is bigger than the heading on every other form. It is scaled by 1.5 while the colour, import, report, system-parameter and record forms use 1.4. Forms should share one heading style so they look consistent, and that style should be kept in one place so a future change reaches every form.

Right now frmLogon builds its own "Login" QLabel. It names it lblHead, multiplies the font's point size by 1.5 and makes it bold. frmColor, frmXmlImport, frmVslRep, frmSyspara, frmCargoRep and RecordForm each repeat the same code with 1.4. The copies have drifted because nothing ties them together.

Adding a constant or fixing only the 1.5 would leave the same block pasted in seven places. Instead I'll put a MakeHeading(form, text) helper in the shared form-utility file, next to InstallOvertype and FormWindow. It creates the label parented to the form, sets objectName lblHead, scales the font by 1.4, makes it bold and returns it. The header needs a QLabel forward declaration. Each form then calls the helper. Logon shrinks slightly to match, which is the aim. RecordForm keeps its lblHead member, which is now assigned from the helper. Lookups by the name lblHead should still work. A test could check that a logon form's heading has the same point size and bold weight as another form's, and that its objectName is lblHead.